The test program that exercises the scanner transports (Still Image and ASPI) does not match the project's formatting style. Several condition checks and wait calls run well past the column limit. Two trivial accessors are squeezed onto single lines. Multi-statement lambdas are laid out differently from the rest of the codebase. As a result, running the formatter over the tree produces noise in this file, and reviews of real changes get mixed up with whitespace churn. The file should be brought into line with the formatter's output, with no change to what the program does or prints.

Right now the file compiles and behaves correctly, but its layout disagrees with what the project's formatter produces. GetScanner and GetUserLevel are written as one-line bodies. The wait_for calls in WaitRemoval and WaitArrival put the lock, the duration and the predicate lambda on one long line. Several Check calls in Transport carry their whole message expression on a single line far wider than the rest of the code. The Error lambdas that wrap more than one statement open their brace on the same line as the call. The catch block in main wraps its concatenated message at an awkward point. None of this is a bug. It only means every formatter run touches this file.

The cause is simply that this file was written or edited without the formatter applied. A related header has the same kind of drift in the Status enum, where the trailing comments on Check and Gone are not aligned with those on Busy and TimedOut. I am fixing that alongside this file so the formatter leaves both untouched.

I am taking the formatter's own output rather than hand-tidying, so the result stays stable on the next run. That means accepting some choices I might not make by hand. Each one-line accessor expands to an Allman-style body. The multi-statement lambdas passed to Error get their own indented brace block under the call, with the capture list on its own line. Single-expression lambdas such as the ones inside Error for Inquiry or GetTotalCount stay inline because they already fit. The long Check calls break after the condition, and the message continues aligned under the first argument. The wait_for predicates move to a continuation line aligned with the first argument. In the "second tool is refused" check and the catch block in main, the string concatenation breaks at a plus operator, and the continuation is indented under the start of the message. Hand-formatting differently would only be undone later.

The main risk in a reflow like this is touching something that is not whitespace. The string literals need care: the INQUIRY comparison against "MORVA   SX-H480" with its run of spaces and length 15, and the check messages that the test output depends on. Each literal must stay byte-for-byte the same, and each concatenation must keep its order. The statements inside the Error lambdas must keep their sequence. GetTotalCount comes before SetTotalCount. ChangeBootMode comes before EraseAndWriteFlash, which comes before ReadFlash. The lambdas still capture by reference, so behaviour is identical. I also make sure no line break lands inside a literal or splits a comment.

Nothing else needs changing for this file. Declarations, includes and logic stay as they are. The header's enum comment alignment is the only other related edit, and it touches comments only. If the project has a formatter check in its build or review tooling, it should now pass for both files. That still needs a look to confirm the configuration in use matches what I apply.

There is no new behaviour to test. The useful checks are that the program builds cleanly and that running the formatter again produces no further edits. Running the transport checks should give the same pass and fail lines and the same message texts as before, for both the Still Image and the ASPI paths. A textual comparison that ignores whitespace, between the old and new file, should show no differences. That is the clearest proof that only layout moved.